Widget tests that drive the browse command cannot pick the folder cleanly today. The folder scan keeps public std::function hooks, one for the folder dialog and one for the unreadable-folder warning, and tests reach in and overwrite them once the window is built. I want the main window to accept the folder chooser when it is created, so startup can pass one through and tests can script the answer. With none given, the real folder dialog should be used. The scan should show its own warning box again.

Right now FolderScan's constructor assigns two public std::function members. chooseFolder wraps QFileDialog::getExistingDirectory on the window, and reportError wraps a QMessageBox::warning. browseFolder calls chooseFolder only if it is set and calls reportError only if it is set. The only way to change either is for something outside to overwrite those members after construction. That is fragile, it leaves members public just for tests, and it forces a null check on every use.

I'll pass a FolderChooser interface down from MainWindow into FolderScan as a reference, so browseFolder always has one and the null guard goes away. MainWindow takes an optional FolderChooser pointer. When that pointer is null, it builds its own dialog-backed chooser and keeps it in a unique_ptr member. That way FolderScan never has to care who owns the chooser. The chooser has to exist before createParts, because the scan is built there. runStartup forwards the chooser from its environment, which probably means the StartupEnvironment struct needs a new member, so that has to be checked. I'll drop reportError rather than abstract it too. The scan can keep the window pointer and call QMessageBox::warning directly, which makes the header comment on browseFolder about the warning box the whole contract.

On the test side, the fixture gets a scripted chooser that returns a preset answer and records the title and initial folder it was given. An empty answer stands for a cancel. Tests should pin down three things. A cancel leaves the listing untouched. Choosing the current folder changes nothing. Choosing a new folder lists it. They should also check that the title and initial folder reach the chooser. Any existing tests that assign chooseFolder or reportError will stop compiling and need to move to the fixture's chooser.